Three things need fixing. If the working folder is deleted while the program runs, asking for DWGPREFIX on an untitled drawing throws, and the command is lost; DWGPREFIX should just come back empty. Numbers written back as system variable text use printf, so a library that switches the numeric locale to a decimal comma garbles them. They should always use a decimal point. And when a followed link sets CTAB to a paper layout and then restores a model-space view, that layout should stay current.

Right now currentFolder calls std::filesystem::current_path() with no error_code for an untitled drawing. If the folder has been removed, that overload throws, and the command reading DWGPREFIX dies. The fix is to switch to the error_code overload and return an empty string when it fails or when the folder is empty. Today an empty folder comes back as "/". I only append the trailing slash when there is a real folder. formatNumber here uses snprintf "%.4f", which follows LC_NUMERIC. I'll route it through the shared locale-independent formatter in the DXF tag header, which calls std::to_chars with fixed format and precision 4. I keep the existing clamp of values under 5e-5 to 0.0, so nothing prints as "-0.0000". Other callers of snprintf and strtod, such as point parsing, UCS angle input and pick answers, get the same treatment elsewhere.

For CTAB, setString finds the layout's block. I record doc->layoutChosenBy = ed.commandNumber() whenever the block is not model space. The view-restoring code can then compare that number with the current command and leave the layout in place instead of switching to model space. Because a number is stored, the mark goes stale once the next command starts, so nothing needs to reset it.

Tests should pin down three things. Removing the working folder under an untitled drawing gives an empty DWGPREFIX without an error. A link that names a layout and a model-space view keeps that layout. And numbers are formatted with a point under a comma locale.